On the timeline chart, the yellow read-out box that appears while a new task is being placed is sometimes too small for its text. A long line may wrap or be cut off at the right edge, and the last line may be clipped at the bottom. It depends on which font the chart happened to draw with last. The box should always be wide and tall enough to show every line of the read-out in full, whatever the chart drew before it. A cut-off date or duration hides exactly the information the user needs while placing the task.

SizeReadout takes the chart's Surface and walks the text line by line, splitting on two-character breaks. It measures each line, keeps the widest, and counts the lines. It then sets g_NewTaskReadoutBox.width to the widest line plus 2 * kReadoutMargin. The height is the larger of kLabelHeight and lines * TextHeight() plus kReadoutMargin. Two things go wrong. First, the measuring uses whatever fontName, fontSize and fontBold the chart surface was last left with, not the face the label actually draws in. If the chart last drew in a smaller or narrower font, the box comes out too small. Second, the label's frame takes space on both sides and is not counted, so even a correct measurement falls slightly short.

My fix is to save the surface's font name, size and bold flag and switch to a fixed face for the measurement. The face is Arial at 8.25 points, not bold, chosen to be at least as wide as the label's own. I restore the saved settings afterwards so later chart drawing is unaffected. I also add the frame, 4 pixels across both sides together, converted with ScaleX and ScaleY, to both the width and the height. I could query the label control's font instead, but a fixed, slightly generous face keeps this simple. Erring wide is harmless, while erring narrow is the bug. The restore must come after all measuring. The loop has no early return, so one restore at the end is enough.

A test should call SizeReadout after setting the chart to a small font. It should check that the box fits the longest line in the label face plus margins and frame, and that a multi-line text gets full height. It should also check that the chart's font name, size and bold flag are unchanged afterwards.